The grid-drawing code and the display-table builder each keep their own private copy of the far-off-safe truncation helper. Both copies turn out-of-range or non-finite values into a sentinel that lands outside the image. The grid code also compares the `Units` setting against the bare numbers 0, 1 and 2, and other imaging code checks the echoed data format against a bare 4. I want a single shared truncation rule that all pixel-rounding code uses, and named unit and format values in place of the magic numbers. Drawing behaviour must not change.

Right now this file defines a local `Truncate(double)`. It returns `std::numeric_limits<int>::min()` for anything that is not strictly between -1.0e6 and 1.0e6, and that includes NaN because of the negated comparison. Otherwise it returns `int(v)`. The display-table builder has an identical function with its own comment. Both are used everywhere a coordinate is rounded: `PutPoint`, the arc radii in the sector and circular profile grids, label placement, the rectangular grid's row and column loops, the perspective grid's depth and step, and `ComputeDetectionWindowRows`. Two copies of a rule that downstream code depends on is risky. `ProjectPerspective` tests the result against `int` min to reject a point, so if one copy ever drifts, points would vanish in one place and not the other.

My plan is to move the helper into a shared core header and give it a name that says what it does. I'll call it `TruncateOrFarOff`, since it truncates toward zero or reports "far off". Every call site in both files then points at that one function. I'd rather do that than keep the local copies and only rename them, because the point is one definition. I'd also rather do it than replace the helper with a plain `int(v)` cast. That cast is undefined for NaN and for huge values, and the sentinel is what lets `Put` and `InImage` drop those points quietly. The semantics must stay exactly the same: the same ±1.0e6 bounds, truncation toward zero (so `x + 0.5` rounding is still the caller's job), and the same sentinel value.

In this file I'll remove the old helper but leave the two-line comment above it. That comment describes truncation as the pixel rounding uses it. `InImage` and `Put` stay as they are. The sentinel minus offsets, as in `TruncateOrFarOff(i * f + 0.5) - 8`, could overflow in principle if `f` were enormous. That risk is already present today and this change leaves it alone; I'm only moving the function.

At the same time I'll swap the magic numbers for the new constants in the shared settings header. `RingStepPixels` compares against `kMetres`, `GridLabelStep` and `RangeText` compare against `kFeet` and `kYards`, and the `std::clamp` of `Units` into the three-entry label table becomes `std::clamp(s.Units, int(kMetres), int(kYards))`. The explicit `int(...)` casts are needed because `std::clamp` deduces a single type and `Units` is an `int` while the enumerators are not. The clamp range is still 0..2, which matches the `kTexts` array size. Elsewhere, `EchoedDataFormat == 4` becomes `kHeadFormedBeamsFormat`, and the unit checks in the distance scaling and the waterfall legend use the same enum. The panel code appears to be moving to engine-level wrappers at the same time. I'll leave that to its own file, but I need to make sure nothing still includes the removed local helper.

Since the grid code needs `std::numeric_limits` only through the helper, the `<limits>` include may no longer be needed here. The display-table file still compares against `int` min in `ProjectPerspective`, so it keeps that include. The new header has to be included in both files. I also need to check that `ProjectPerspective`, which passes `float` values, still goes through the `double` overload without any change in behaviour.

A test should pin down the shared helper itself. Values just inside ±1.0e6 truncate toward zero, so -0.7 gives 0 and 2.9 gives 2. Exactly ±1.0e6, infinity and NaN give `int` min. At the grid level, I'd check that a sector grid and a rectangular profile grid render byte-identically to before for each of the three unit settings. `RangeText` should still return "0.75 M", "2.25 FT" or "0.75 YDS" at the smallest half range, and an out-of-range `Units` value should still clamp into the table.